Pressing F1 in the main window should open the About box from whichever control has the focus, and it should open exactly once per press. Under Wine, F1 does nothing because no help request ever arrives. On Windows the request does arrive, so any fix must not make the box open twice there. A second problem: when the dialog opens, the focus should be on "List processes", but it lands elsewhere. The checked back-end radio button now holds a tab stop that comes earlier in the tab order.

In `DialogProc`, `WM_INITDIALOG` returns TRUE. The comment there assumes the first tab stop is "List processes". That assumption no longer holds. Checking a back-end radio button gives that button the group's tab stop, and it sits earlier in the template's order, so the dialog manager focuses the radio button. I'll have `WM_INITDIALOG` send `WM_NEXTDLGCTL` with `lParam` TRUE and the handle of `ControlId::ListProcesses`, then return FALSE. That goes through the dialog manager, the same way Tab moves the focus, so the default-button bookkeeping stays right. Calling `SetFocus` directly would skip that bookkeeping.

F1 is harder. Windows turns F1 into the internal message 0x004D (`WM_KEYF1`) and then into `WM_HELP`. Wine skips that step. The key goes to whichever child control has the focus, so the dialog procedure never sees its `WM_KEYDOWN`. I could subclass every control, but that is a lot of plumbing. Accelerators don't help either, because the modal dialog loop isn't ours to drive. A thread-local `WH_MSGFILTER` hook does fit. The dialog manager passes each message of its modal loop, and of `IsDialogMessageW`, to that filter with code `MSGF_DIALOGBOX`. That covers both the modal and the modeless cases.

In the filter I'll act only when the message targets `m_window` or one of its children. On F1 `WM_KEYDOWN` I'll call `ShowAbout` and swallow the message. I'll also swallow the F1 `WM_KEYUP` and the 0x004D message. If Windows never sees the key, it never produces `WM_HELP`, so the box opens once per press on both systems. If some existing path already calls `ShowAbout` on `WM_HELP`, it still needs a look. After this change it would only run for help requests that don't come from the keyboard. Everything else goes to `CallNextHookEx`. The About box is probably owned by the main window rather than a child of it, so its own F1 should pass through untouched. That should also hold when `ShowAbout` runs a modal loop inside the hook.

The hook procedure is static and receives no context, so I'll keep a file-local `g_helpKeyWindow` pointing at the one window on the thread that owns the hook. `InstallHelpKeyHook` will do nothing if this window already has a hook, or if another window on the thread holds it. A second window simply goes without F1, which is better than stealing the hook. I'll install the hook in `OnInitDialog`, once `m_window` is set. `RemoveHelpKeyHook` unhooks and clears both `m_helpKeyHook` and the global, and it does nothing when there is no hook. That lets both `WM_NCDESTROY` and the destructor call it safely. The destructor call covers the case where the window never got as far as destruction. The filter also checks that `m_window` is non-null, for the moment after `WM_NCDESTROY` clears it.

The header needs the three new declarations and an `HHOOK m_helpKeyHook` member initialised to nullptr. The tests need a `FocusOn` helper that moves the focus with `WM_NEXTDLGCTL`, as Tab does. The existing Enter/Escape test currently calls `SetFocus`, and it should use the helper so the default button is updated. The template check must accept the tab stop that a checked radio button gains. It should also compare positions and sizes separately, because the dialog manager rounds each one on its own.

A test should pin down four things. The focus starts on "List processes". Pressing F1 on a control through the dialog manager opens the About box exactly once. F1 aimed at windows outside the dialog is left alone. Destroying the window removes the hook, so a new window can install its own.